Used space for a drive comes out higher than df's Used, because blocks that are free but kept for root get counted as used. Users compare these figures with df, so used should match df's Used while free stays what the user can still fill (df's Avail).

Right now FileSystemFigures fills totalspace from f_blocks and freespace from f_bavail, and SourceInfo computes used as total minus free. That means the blocks between f_bavail and f_bfree, the ones held back for root (5 % on ext4 by default), land in used. df reports Used as blocks minus bfree, so our number is larger. I don't want to switch freespace to f_bfree, because free should keep meaning what this user can fill. Instead TDiskSizeInfo needs a separate reserved figure set to f_bfree minus f_bavail, clamped to zero when bavail is not below bfree. DiskSizeInfoNow has to copy it along with the other figures, and SourceInfo adds reserved to free before subtracting from total, still guarding against underflow.

The Figures helper in the SourceInfo tests takes a reserved argument. A drive case should show reserved counted as neither used nor free. The FillDiskSizeInfo test should check that reservedspace equals (f_bfree − f_bavail) × unit from a direct statvfs of the temp folder.